Tests that depend on the external corpus quietly skip when the corpus is missing. A misconfigured build or CI run can then look green while checking nothing. Missing required test data should be reported clearly, not hidden as a routine skip.

Today the corpus test in this file checks whether cicero-de-amicitia.txt exists under VARNELIO_CORPUS_DIR and calls GTEST_SKIP with "corpus not found at" when it is absent. The same pattern recurs elsewhere: the grid model, analysis window and scanned grid tests each skip on a missing file, an unopenable book or empty text. Because a skip counts as a pass, a build that points VARNELIO_CORPUS_DIR at the wrong place yields a green run that never touches the corpus.

I want one shared helper in a test support header, a VARNELIO_REQUIRE_DATA macro taking a condition and a description. Each call site then uses one policy instead of an ad hoc skip. The description here keeps the path, built as "the corpus at " plus corpus.string(). What the macro does when the condition fails, and whether any environment setting relaxes it, is settled in that header and probably deserves its own look. Genuine environment skips stay separate and remain GTEST_SKIP: for example, the hostile-path tests now skip explicitly when run as root instead of returning early.